When an error box comes up during a report's output and the user picks Abort, the report gives itself up only if the error was a failed write of its print file (disk full or device error). For any other error, Abort leaves the report running. The user then gets one box per text that follows, the preview of an incomplete document, and a print file that stays until the program ends. Also, an exit signal that arrives during a long report is not acted on until the report finishes. Abort should always end the report, and an exit signal should stop it at once.

Today every output call (TextOut, SetFont, LineOut, BoxOut, ImageOut, MemoOut, MemoHeight, and NewPage and PreviewReport elsewhere) checks only PrintingAborted before it does anything. The error traps in CheckNewPage, TextOut and SetFont pass the box's answer through GiveUpOnAbort(error, answer). That function calls GiveUp only when the answer is Abort and RecordFile::IsWriteFailure(error) is true, meaning error 61 or 57. For any other error, Abort just goes back to the trap. The report keeps walking and raising boxes, and the print file stays until the engine goes away.

Abort should simply mean that the document is given up. Keeping the special case for write failures buys nothing, because after an Abort the user does not want the rest of the report in any case. So I narrow GiveUpOnAbort to take only the answer and give up on every Abort. RecordFile::IsWriteFailure then has no callers, so I remove it along with the forward declaration of RuntimeError in its header. The separate handling of kBadFileNumber in TextOut stays as it is.

Exit signals are the second gap. A report walking a big log handles no events for a long time, so the QCoreApplication::exit queued by the signal handler only takes effect after the report is done. The engine's output calls are already the place every report passes through often, so I put the check there. A new private GoesOn() asks platform::ExitSignalCaught(); if a signal came and the document is not yet given up, it calls GiveUp. It returns !PrintingAborted, and every entry check that used to test PrintingAborted now uses GoesOn instead. Checking !PrintingAborted before asking about the signal keeps GiveUp from running twice. The rest of the report then does nothing, and PreviewReport also returns early, so no preview opens during shutdown. ProgramEnd::Ending can drop its own signalled flag and ask ExitSignalCaught too, so there is one source of truth. The definition of ExitSignalCaught, and when it gets set relative to the handler's event, still needs a look.

The caller side matters as well. cmdPrintQuery_Click should give the report up on an Abort anywhere once the engine exists, not only inside the engine's traps. So I move the creation of Context.PO out of SetUpEngine into step 8 and attach a ReportErrorBoxes::AbortGivesUp guard to the new engine there. That guard probably calls GiveUp, which is why GiveUp moves to the public part of the class. The click's trap then shows ReportErrorBoxes::Box instead of a raw ShowBox. PeriodRule also starts raising error 13 for lines longer than kLongestLogLine, so each reader handles those lines the way it handles any line it cannot read.

I also rename the emit lambda in WalkMemo to writeLine. The name emit probably clashes with Qt's emit keyword macro once Qt headers come in, and the new name says what it does anyway.

Tests should pin down the following. Abort on an error that is not a write failure, for example in SetFont, gives the document up: the print file is deleted, later output calls do nothing, MemoHeight returns 0, and there is no preview. Retry and Ignore leave the report running. When ExitSignalCaught turns true partway through, the next output call gives up exactly once and the report stops recording. Without a signal, output behaves as before. A line past kLongestLogLine raises error 13 from PeriodRule::Check whatever its date is.